Contact search re-lowercases every name and address of every address book and of the recent-correspondents list on each keystroke. With large remote address books, this makes autocomplete slower than it should be. I want the lower-cased forms to be computed once, when a list is fetched or built. Each search should then match against that stored form. Results, ranking, de-duplication by address, and the limit must stay the same. Ties should keep a well-defined order.

Today `address_book` wraps the fetched vector in a shared `const std::vector<Contact>`, and `search_contacts` does the same for `recent_correspondents`. It then hands raw vector pointers to `rank_contacts`. On every call, that function lower-cases each email, inserts it into a fresh `seen` set for de-duplication, lower-cases the name of each entry whose address was not yet seen, and stable-sorts every match. All of that work repeats per keystroke, although the cached lists never change once made.

The fix is to make the cached type richer, not to add a separate cache beside it. `ContactList` becomes a shared pointer to a `ContactBook`. That book carries the contacts, their lower-cased names and emails, a per-entry flag for whether the address appeared earlier in the same list, and an index of addresses. This file only needs to build lists through `make_contact_list`. It does that in `address_book` after a successful fetch, and it has `recent_correspondents` return a `ContactList` directly. Then `search_contacts` pushes that list as-is, with no extra wrapping, and collects `const ContactBook*` views.

The subtle part is de-duplication. The first occurrence of an address must win even when only a later duplicate matches the query. So the check asks whether the entry is repeated within its own list or present in any earlier list's index, not just whether an earlier match was kept. Sorting can become a partial sort to `limit` if the order is strict, so ties fall back to gathering order. A limit of zero should return nothing. Other call sites that build lists, such as account connection and the test helper, need the same constructor. Tests should pin down rank, then name bytes, then gathering order, and also cross-list duplicates where only the later entry matches.